Today the diagnose and repair lists hold only two checks: the Windows patch (KB977377) and the browser's UserAgent, each with its repair. The diagnosis's rows (client service, virtual adapter, system clock and the rest) never run from these lists. So neither the dialog nor the console run shows or repairs them, and their findings are never kept. Each row should run as its own check after the existing two, with a repair unit in the same position in the repair list. Each row's outcome should be kept so a run's results can show the details behind it.

BuildDiagnoseUnits and BuildRepairUnits each append two fixed units, kRenegoCheck/kUserAgentCheck and their repairs. The header promises that repair unit i repairs what diagnose unit i checks. The diagnosis module already has kRows, RowTitle, RepairStepText, CheckRow and RepairRow, returning a RowOutcome with a result and findings. Nothing in the unit lists calls them. Adding one hand-written Append per row would duplicate the row table here and drift out of step with it. So I loop over diagnosis::kRows in one helper, AppendDiagnosisRows, taking the kind. It calls it after the fixed units in both builders, which keeps the index pairing intact. The check text comes from text::GetText(RowTitle(row)) and the repair text from RepairStepText(row).

A row's outcome carries findings, not just an int, and the runner only keeps the int. I pass in a shared FindingsBoard and have the closure record the outcome on it before returning the result. The board is captured by shared_ptr because the units outlive this call. It is allowed to be null, so the header defaults the parameter to nullptr and existing callers and tests keep compiling; with no board the outcome is simply dropped. Each unit also carries its RowId in a new `row` field, which is -1 for non-row units. Two new UnitIds, kDiagnosisRowCheck and kDiagnosisRowRepair, mark them. That way the console can map a unit to its RowKey and look up Latest findings, and the result-row code can find details by row.

Elsewhere, the console run owns a board and walks units by index, skipping RESULT_NOT_SHOWN. Tests that hardcode two units need to use the list sizes instead. A test should pin down the order: the two fixed checks come first, then one unit per row in kRows order with matching ids, kinds and `row`. The diagnose and repair lists must stay the same length, and running a row unit must record on the board.